The report bar loses its figures when the user changes the interface language. After a retranslate, every value label reads "0" and the window heading falls back to the form's default range, even though the tab shown has measured values. The bar also ignores a change of time format: the chart's title and the marker strip switch to the new format at once, but the report's window heading keeps the old one until the next refresh. Both changes should leave the report showing the current tab's figures, written in the new language and time format.

Today `ReportBar::on_translate` only calls `ui->retranslateUi(this)`. That restores the form's own texts, which means "0" in the value labels and "0.00-10.00,s" in `labelFrame`. The statistics in `m_full` and `m_window` survive, but nothing writes them back. The main window test pins this down: after `retranslate("en")` it expects `labelMax1` to be "0". The report bar's own test, `translateShowsZeros`, asserts the same. For time format, `MainWindow::on_timeFormatChanged` replots the navigation strip and updates the marker bar but never touches the report. So the heading stays in the format it had at the last `updateReport`.

The obvious fix is to call `updateLabels()` after retranslating and after a format change. There is a catch. Before any chart has been reported, the records are fresh ones, and writing them would replace the form's texts with computed zeros in some other shape. The same holds after `updateReport(nullptr, true)`, which resets the records. I want the form's texts to stay in those cases. So I'll keep a flag recording whether the records came from a chart. `updateReport` clears it when it renews and sets it once a chart is present. A public `refreshTexts()` calls `updateLabels()` only when the flag is set. Both `on_translate` and the main window's time-format slot call it. I'd rather do this than re-query the current chart from inside the bar: the bar shouldn't reach into the window, and the records it holds are exactly what the user saw.

There is one edge case. `updateReport` with no chart and `renew` true returns early, so the labels keep their last values while the records are already fresh. A later language change then shows the form's texts, not stale figures. That is consistent, and the existing test should say so explicitly rather than expect zeros straight after a retranslate.

Tests: in the main window test, record samples first, then check that `labelMax1` and `labelFrame` are unchanged by `retranslate`. Then report without a chart and check the labels persist. A further retranslate should then give "0" and "0.00-10.00,s". Add `timeFormatReachesTheReport`: switch `timeFormatMode` from 1 to 2, call `on_timeFormatChanged`, and expect a clock-style heading without the trailing "s". Reset the mode afterwards, since it is global. Add `languageChangeKeepsTheReport` for non-zero maxima. The report bar's unit test becomes `translateKeepsTheFigures` plus `timeFormatReachesTheFrame`, which calls `refreshTexts` directly.